The add-in may call its connection object from threads of its own, and today every host call goes straight to the site on whatever thread it arrives: status line, clearing the event buffer, profile reads and writes, profile registration, and error reporting. The site and the page behind it expect those only on the host's thread, so an add-in thread can reach the page where it must not. Only events and the event buffer's depth should be accepted from other threads. The other calls should fail there without touching the site. A profile read should be refused the way the site itself refuses one.

Right now each host method in ComConnection builds a `Listener`, which is `CallbackTarget<IInnerListener>::Use`, from `m_listener`. Its guard returns E_FAIL only when no site is left. Nothing checks the calling thread. CleanEventBuffer, SetStatusLine, ResetStatusLine, Read, Write, RegisterProfileAs and AddError all forward to the listener from any thread. That is fine for the events and the buffer depth, which the site queues or stores. The other calls go on into the page, and the page belongs to the host's thread.

The target type already offers a home-thread form of use, `HomeUse`, which finds no listener on any thread other than the home one. I'll alias it as `HomeListener` and switch every call except the events and the depth over to it. The existing `if (!listener) return E_FAIL;` then covers both cases: no site, or wrong thread. None of these calls but Read gets a second path. The other adapters move the same way: the setSite/done adapter and the adapter built on AddInSite use `HomeSite`/`HomeListener` for the same set of calls. So the rule stays the same across hosts. I could add an explicit thread check in front of each method instead, but that duplicates what the target already knows and still leaves a `Use` that would work off-thread. Using the home form makes the wrong-thread call fail by construction.

Read needs different treatment. An add-in that reads its profile from a worker should get the answer the site gives when it refuses a read, not a bare E_FAIL. That answer is an empty VARIANT, the error log told, and S_OK. So I compute `refused` from `m_listener.onHomeThread()` next to the `HomeListener`, and I keep E_FAIL only for the home thread with no site. I still return E_POINTER on a null value and still run VariantInit first. When the read is refused, I report through `report_profile_error` with an empty description and `NS_ERROR_UNEXPECTED`, held as a named constant so it is clear where it comes from, and skip the log when it is null. One edge follows from this: off-thread, the read is refused even after the site has been cut. I accept that, since nothing touches the site there.

The comment at the top of the namespace should say which alias is which, and Read gets a short note explaining the off-thread path. ExternalEvent stays on `Listener`. The depth calls in this file still need a look to confirm they stay on `Listener` too.

Tests should call each of CleanEventBuffer, SetStatusLine, ResetStatusLine, Write, RegisterProfileAs and AddError from a second thread and check that they return E_FAIL and the listener sees nothing. On the home thread they should still forward. Read from another thread should return S_OK with a VT_EMPTY value, and the error log should receive one entry with `NS_ERROR_UNEXPECTED` for that name. With a null log it should still return S_OK, and with a null value E_POINTER. Events and depth from the other thread should still reach the listener.